A student's share of the course is always measured against a fixed 180 ECTS, whatever the course really requires. Courses of other lengths show wrong percentages, and the "completed the course" banner never appears or appears at the wrong time. The course record at the head of the unit file should be able to state the course's real total of ECTS. When it states none, today's default should still apply.

Right now `setUCsCurso` passes the unit file to `formato::leFicheiroUnidades`. That call skips the first line, the course record, whatever it holds. `Estudantes::calculaPercentagemCurso` and `imprimePercentagemCurso` divide by, and compare against, the global constant `totalEctsCurso`. The total can't vary per course because nothing read from the file reaches those calculations. I'll give the course record an optional fourth field. `leFicheiroUnidades` will fill an `int&` from it, and an invalid value gets reported and leaves the default in place. Listacurso will keep the result as a `TotalEctsCurso` member, reset on every `setUCsCurso` so a reload never inherits the previous course's total, and expose it through `getTotalEctsCurso()`.

I could have Listacurso hold a pointer to the units' list, or look the total up globally. Instead I pass the total as a parameter through `imprimeInfoEstudantes` down to `imprimeInfoEstudante`. That keeps the student list independent of the unit list, and the caller in `consultarAluno` already has both. The report's `IdentificacaoCurso` needs the same total too. Tests should pin down a few cases. A record with no fourth field keeps the default. A valid total changes the printed percentage. The banner appears exactly when passed ECTS reach the course's total. An invalid field is reported and ignored. Reloading a file without the field goes back to the default.